The test loader gives each plugin entry point its own camelCase member name, such as validFileCheck, createImage, freeImage or writeToFile. Those names differ from the names the plugin exports, so whoever reads a failing test has to translate in their head between what the test calls and what the host actually looks up. I want every test to refer to each entry point by the same name the plugin exports, in the import, export, shared and plugin-specific groups alike, so that test code and exported interface read the same. Test behaviour must stay exactly as it is.

Today the hostile-file tests reach the plugin through a PluginLibrary object with members like validFileCheck, imageInformation, createImage, createPreviewImage, freeImage and writeToFile. Other suites use the same object, with supportedInformation, importInterfaceVersion, importSupportedExtensions, verbose, refusalReason and readingNotes. These are friendly aliases chosen by the loader. The plugin itself probably exports them as IMPORT_ValidFileCheck, IMPORT_CreateImage, EXPORT_WriteToFile, UNITED_Verbose, VARNELTIFF_RefusalReason and so on. So the test source carries a second naming scheme that matches nothing else in the interface, and grepping for an export name does not find the tests that use it.

The root of it is the loader header, where each member is declared and probably bound to a symbol string. I will rename the members there to the export names, prefix and all. That way the member name and the looked-up symbol are the same text, and any mismatch shows up while reading the header. I considered keeping the friendly names and only adding comments, or adding the export names as extra aliases. Comments drift out of date, and two names for one pointer only makes the confusion worse. A plain rename is mechanical and leaves one vocabulary. The prefixes also carry information the short names lost: whether a call belongs to the import side, the export side, the shared UNITED group or the VARNELTIFF extras.

Every user of the struct has to follow. In this file that covers the import loop in HostileEntries, which runs the file check, the information call, the full image, the previews for each box and the frees. It also covers both HostileExport tests, which call writeToFile, createImage and freeImage through Plugin(). The other suites need the same treatment: the identity and version test, the refused and accepted file tests, the peer-corpus tests, and the crash-hunting helper ThroughTheDll. Nothing changes in meaning. The boxes, the expected return values and the nullptr checks on the image and preview pointers all stay as they are.

The optional extras need care. ThroughTheDll checks refusalReason and readingNotes against nullptr before calling them, because a build may not export them, and PeerImport asserts that refusalReason is present. Those checks must carry over to the renamed members unchanged. The longer names push some lines past the column limit, so I will rewrap them, for example the information call in the hostile loop and the refusal-reason checks in ThroughTheDll. While I am in the include block I will also put the plugin_loader header ahead of temp_file so the includes are sorted.

Before calling it done, I still need to check the whole project for anything else that reads these members, such as fuzz drivers or benchmarks, so that nothing keeps an old name. I also need to confirm in the loader that each symbol string it resolves matches the new member name exactly. A typo there would leave a pointer null, and the test would then crash or fail an assert instead of failing to compile.

No new test is needed, because this is a rename and the existing suites are the proof. The hostile entries should still answer 1 or 0 from the check exactly as before. The information call should still report exactly one text. Refused writes should still leave the kept file whole. Edge geometries should still round-trip. If everything compiles and these expectations hold, the names line up and behaviour has not moved.